An envelope with no "Status" member is always read as 400, no matter who reads it. The Web API's methods should answer 405 in that case, and the log-in should answer 403. This keeps a missing status consistent with what each caller already reports for other bad answers.

Today TKEnvelope::StatusOf returns 400 when handed a null Status pointer, and TKEnvelope::Read always passes through that default. The Web API answer reader and the authentication pipe both use Read. Each already falls back to its own code elsewhere: the Web API test shows a non-object answer giving 405, and the login gives 403 when the answer is not an object. But an object with no "Status" still comes out as 400. The cause is that the missing-status value is hard-wired in one shared place.

I'll add a MissingStatus parameter to StatusOf and Read, defaulting to 400 in the header so the normalizers don't change. ReadEnvelope will pass 405 and AskProvider will pass 403. A Status that is present still goes through the one rule, and 302 and 204 still map to BadProviderStatus. A per-caller enum would add more than this needs. The tests should pin down that a bare Result gives 405 in the Web API. For the login, an Error without Status and an empty object should both give 403, and the Error text should still be carried through.